The main window has a fixed size, so it cannot be enlarged, and the list of invalid files stays small even on a large screen. With many entries, or long file names, the list is hard to read. The window should be resizable by the user: the invalid-files list should take up whatever space is gained, and the commands, information panel and progress bar should stay beside it on the right. The window should open at its designed size and never shrink below what its captions need. A later language change must not throw away a size the user has chosen.

Today `frmCorvanel::disposer` places every control in pixels by calling `m_disposition.appliquer` with the scale from `echelleNecessaire`, for the designed `LargeurClient` by `HauteurClient`. It then fixes the central widget to that size, and fixes the window to the same size plus the menu bar's size hint. The fixed size is the whole problem: with `setFixedSize` the user cannot resize anything. Even if the window could grow, each control keeps its twip rectangle, so the extra space would be left empty.

Positions come from a single twip layout, so I don't want to rebuild the form with Qt layouts. That would discard the carefully matched geometry and the scaling that copes with longer translated captions. Instead, each placement gets anchors. The shared layout helper now passes the surplus over the designed size to `appliquer`, and `rendreExtensible` re-applies the layout on every resize of the client. Here I only have to say, for each control, how it takes that surplus.

The window has two columns. The left one is the list. `fraLFI`, `Picture1` and `lstLFI` grow in both width and height, and the two `cmdSelectionner` buttons follow the bottom edge. Everything in the right column moves with the right edge: `fraRFI` and `fraTFI` keep their size, which means their inner panels and buttons stay as they are. `lblInformations` moves right and takes the extra height, and `pbJauge` moves right and down, so it stays aligned with the bottom of the list frame. Across the top, `LineMenu`, `fraDossierMSTS`, `Picture4` and `txtDossierMSTS` only widen. The list grows by exactly the amount the right column shifts, so the gap between the columns stays fixed. The two dialogs, `frmManquants` and `frmRapportDetaille`, get the same treatment with a grid that grows, which is why they are changing at the same time.

In `disposer`, `rendreExtensible` sets the central widget's minimum size and installs the resize filter. The window itself should no longer be fixed. The hard part is that `disposer` probably also runs again after `TraduireFenetrePrincipale`, when the scale may have changed. On the first call the window has never been sized, so I resize it to `minimumSizeHint`, which gives the designed size including the menu bar. Once the window has been resized (`WA_Resized`), I keep the user's size and expand it only as far as `minimumSizeHint` requires. A retranslation with longer captions can then enlarge the window but never shrink it. `rendreExtensible` deletes its previous filter before adding a new one, so calling it again does not stack handlers that each carry an old scale.

I still need to check the menu bar: `minimumSizeHint` on the main window should account for both the menu bar and the new minimum of the central widget. It's also worth looking at anything else that assumed the window's size was fixed.

A test should cover three things. First, immediately after construction the window is at its designed size. Second, growing the window by some width and height increases `lstLFI`'s size by exactly that amount, shifts `fraRFI`'s x by the width gained, and moves `pbJauge` right and down by the same amounts. Third, the window cannot go below its minimum, and a second `disposer` call, as after a translation, keeps a size the user enlarged. The dialogs should get the matching checks: the grid grows, and `cmdFermer` stays in the bottom-right corner.